The system checker's program-list dialog can list itself among the running programs, most likely at debug level 3 where invisible windows are included, and its caption may come up blank. The dialog should never list itself at any debug level and should always show its proper caption.

I think the checker builds its list by walking the top-level windows. At debug level 3 it also takes invisible ones, so the checker's own dialog probably gets picked up while it is being filled. The caption is set separately and apparently not always, so the user can see an untitled box. I want to exclude the dialog by its own window handle rather than by matching a title. A title match could also drop a real program with a similar name, and it would break if the caption changed. The caption also needs to be set reliably, whatever the debug level.

The test covers both level 0 and level 3, with one invisible alert program, "Quiet Scanner", configured through AlertProgram1. For each level it clears the headless dialogs, checks that Run returns 1, and checks that the opened view's title is "Dak Corvax: Wardhall System Checker". It also checks that the list holds exactly one entry, "bQuiet Scanner". The leading character is presumably a marker, but I still need to check what it means. That exact one-item list is what proves the checker's own window is absent.